A window that already has a native handle before it is first shown does not end up centred where it should be. The frame position set on the hidden native window is lost, because showing the window puts the native window back where the widget thinks it is. The window should be centred, with its frame, and whole on the screen from its first appearance, whether or not a native window exists yet.

In place(), I currently call setFramePosition on the native window whenever windowHandle() returns one, and fall back to m_window.move() only when there is none. A handle can exist while the window is still hidden, and showing it moves the native window to the widget's position, so the frame position I set is thrown away. I will use the native window only when it exists and isVisible(); otherwise I move the widget, which showing then carries over to the native window. Once the window is on the screen I keep asking the native window, because a window manager may have put the frame somewhere other than asked.

The eventFilter guard on m_window.isVisible() existed for the same reason: placing before the window was shown was undone by showing. With place() now handling a hidden window properly, I drop that guard, so a Move or ActivationChange that already shows frame margins, or an active window, probably also counts when the widget does not yet report itself visible. A test should check a window whose native handle is created before show: its frame should be centred on the available area, and the window whole on the screen, after it is shown.